The scene classes (levels, meshes, the world) draw with OpenGL directly, so any program that only loads or queries levels must still link SDL, GL and the image libraries. A program should be able to use them without any graphics library, and draw only when the game provides drawing.

Today `Map::render` does the drawing itself: both layers, tiles first, then the children, through OpenGL. `Mesh` and `World` do the same, and their constructors take a `ResourceCache`, which drags in texture loading. I want `render` on each class to go through a drawing that is installed at run time, and to draw nothing when none is installed. The existing OpenGL body moves into a separate `draw`, which lives in the game's library. I prefer this over conditional compilation or game-side subclasses, because one class serves both the game and a tool. The game installs `draw` and a tool leaves drawing empty. Textures come through a narrow `TextureLookup` interface, which `ResourceCache` now implements. Key symbols move out of the SDL header, with a `static_assert` that they still match SDL's numbers.

The culled drawing needs to know where each cell's mesh sits. That is the cell centre on the floor, y = 0 in level coordinates. I expose `cellCentre` and `centresBetween` as free functions so the drawing side and the culling can probably share them without reaching into private state. The culled variant must keep the same order and accept null for the volume and for hidden. The test reads a built program's ELF `DT_NEEDED` entries and checks that no library starting with `libsdl`, `libgl`, `libopengl` or `libil` appears.